The play channel has overlapping ways to seek and to read the shown picture's time. SeekToKeyFrame does what SeekToTime already does. GetPictureTime and GetPictureClock disagree. The first reports the last decoded header. The second reports the picture actually shown, but never fails before a first picture or when no file is open. Callers cannot tell which to trust. I want one seek for the key-frame case and one query that reports the time of the picture on show, with its frame number within the second being optional, and that fails consistently when there is nothing to report.

Today SeekToKeyFrame stops, bumps serial_ under readerMutex_, seeks the reader, and calls FrameForward if the seek positioned. That is the key-frame-at-or-before behaviour SeekToTime already gives, and timeline drags should go through SeekToTime, so I drop the duplicate. The time queries split in a confusing way. GetPictureTime reads CurrentHeader(), which is the frame last decoded and not necessarily the picture published. It does reject a Closed channel, a closed reader and year 0. GetPictureClock reads pictureHeader_, which is right, but it only rejects Closed. It also demands a non-null frameInSecond. A caller that only wants the time has to pick the weaker check or the wrong header.

I fold both into GetPictureTime(time, frameInSecond). It keeps the Closed and reader_->IsOpen() guards and takes pictureHeader_ under publishMutex_. It returns false when year is 0, which means no picture yet. It fills frameInSecond from FrameInSecond with frameIntervalMs_ only when a pointer is given. PlayArea's wrappers collapse the same way: GetPictureClock and SeekToKeyFrame go, and GetPictureTime forwards the optional pointer. Other callers of the removed names probably exist in the UI and still need a look. Tests should pin down several things. A null frameInSecond must still return the time. The result must be false while Closed, with no file open, and before the first picture. The reported time must be the presented picture's, including after a step back served from the cache. A SeekToTime must show the key frame at or before the requested time.